Two loops in the procedure checker that walk JSON arrays (the status models list and the steps list) bind each element by const reference. Iterating a QJsonArray yields temporaries, so the reference binds to a converted copy and the compiler probably warns. The build should be clean and the checker should behave exactly as before.

In checkStatus and checkProcedureText I loop over a QJsonArray with const QJsonValue&. A QJsonArray iterator dereferences to a proxy value, not to a stored QJsonValue, so every element is converted into a temporary QJsonValue and the reference is bound to that. It works, but it looks like it avoids a copy when it does not, and compilers probably flag it with a range-loop warning about binding to a temporary. The honest form is to take the element by value. QJsonValue is cheap to copy, so nothing is lost.

I keep the const-value form rather than switching to auto or to the proxy type: the loop bodies call isDouble, toDouble, isObject and the like, all of which QJsonValue offers, and naming the type keeps them readable. Behaviour does not change, including for empty or non-array inputs, so the existing checker tests are what must keep passing. A new test is not needed. It is worth a quick look for other loops of this kind elsewhere in the project.